The test that checks a paused preview records no frames sleeps a fixed 50 ms before resuming, hoping any redraw still running has finished first. On a busy machine that guess can fail, and on a fast one it wastes time. The test should hold without a timing guess.

Today the test waits until `m_recording.pausedCalls` reaches 1. It then sleeps 50 ms so that a redraw already under way ends before `ZVC_PreviewPause(0, false)`. The sleep exists because that redraw's callback is meant to count as paused. If the resume landed in the middle of it, the callback could see the preview as running and record a frame. Only the sleep guards against this, and a fixed delay guarantees nothing on a loaded machine. It is the same kind of timing bet I am removing from the other simulator and preview tests.

Raising the delay would only move the bet. There is also no separate signal the test could wait on for "the redraw has finished". So I lean on the resume itself: it waits for a redraw under way, and that redraw's callback sees the preview paused whenever the resume arrives. I still need to check that `ZVC_PreviewPause` really gives this guarantee. If it does, the sleep can go and the comment should state that contract. Everything after the resume stays as it is: read `Recorded()` as `beforeResume`, then wait for two more recorded frames. That keeps the test pinning both sides, no frames recorded while paused and recording picking up again after the resume.